The main window cannot be enlarged for a projector or a large room. Its controls, fonts and chart labels stay at the monitor's size. Users want a window zoom they can step up, step down and reset with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and from the chart's context menu. Other windows should follow the same zoom level.

At present TForm1 builds its controls and lays them out with TLayout at the monitor's density. The only density change it knows about is a move between monitors, so nothing lets the user scale the window up. I will give the form a zoom object that it owns and create it right after the layout. The layout follows that zoom and lays itself out again from the design at the zoomed density. I expose the zoom through a Zoom() accessor so other windows can connect to its Changed signal and don't need a second zoom state.

The keys go through a private WindowKey handler. It runs after the key preview and before the focused control, and it also takes F1 and Shift+F1 for help. OfferZoom adds three entries to the chart menu after a separator. The entries show the key combinations only as hints: the menu is not in a menu bar, so a shortcut set on it would never fire. The entries are enabled or disabled from CanZoomIn and CanZoomOut. Reset uses CanZoomOut, since at 100 % there is nothing to reset. Tests should check the accessible menu names, skipping the separator, and the limits at both ends of the zoom range.